The facade and GUI tests wait on the global thread pool, the simulator and step hooks with fixed millisecond limits, mostly 5000 or 10000. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and the tests fail even though nothing is broken. Every such wait should stretch with the environment the tests run in, so that slow runs pass and normal runs do not get slower.

In this search facade test, TearDown waits up to 5000 ms for QThreadPool::globalInstance() to go idle and ignores the result. The asynchronous search test asserts the same 5000 ms pool wait twice: once after the two per-camera events arrive, and once after the single-camera search that carries id 41. These limits are plain constants. The waits usually return early, so the limit matters only on slow machines, and there it causes false failures.

The fix belongs in one shared place. A ScaledBound helper, probably in the common test support, multiplies a base bound by a factor from the environment. Each call site then wraps its existing constant in it. I prefer this to raising the numbers, because larger numbers would still be wrong for some environment and would also hide real hangs on fast runs. Wrapping also keeps each site's base value unchanged, 5000 here and 10000 or kPoolWaitMs elsewhere. That includes the std::chrono wait in the step-hook helper, which moves from seconds to milliseconds so the scaled value fits. The VSIM_WaitIdle call needs the same treatment.

WaitUntil calls that use their default bound are not rewrapped here. They probably need a check on whether they already scale inside the helper. The helper should leave the bound unchanged when no factor is set, and reject factors that are nonsensical or would overflow an int. A test should pin down the helper itself: the identity when the factor is unset, and the multiplication when it is set.